When a message box is raised while a sheet is being applied, it can attach itself to the wrong window. It may be centred on and owned by whatever the window system last made active, and not by the modal sheet the program is waiting on. The box should always belong to that sheet, so it appears over it and tests can find it reliably.

DialogParent currently starts from QApplication::activeWindow(). If that is the help window, it climbs to the help window's owner. The trouble is that activation is asynchronous. When a sheet is up and its Apply or OK raises a box, the window system may not yet have made the sheet active. The box then gets parented and centred on some other window. A test driven by the program's own waiting points (a modal user reacting to Show/Hide of modal windows and acting on activeModalWidget) would see a box that isn't tied to the sheet in front.

I'll prefer QApplication::activeModalWidget(), which Qt tracks synchronously, and fall back to activeWindow() only when nothing modal is up. The help-window loop stays as it is and applies to either source. A modal help window would still be skipped in favour of its owner. A test should pin down that a box raised from a sheet's Aceptar ends up with that sheet as its window, even before the sheet has been activated.